Three props look wrong in-game. The revolver's grip is a plain slab tilted back from the frame, so it reads as a block rather than a handle; it should be a curved grip that swells toward the butt, still about 110 degrees from the barrel and scaling with the gun's proportions. The iron-bound crate needs the two iron straps that wrap all the way round it, and its boards should use the old-wood look. The lantern on the lantern post is too small to read at a distance and should be noticeably larger while still hanging from the same arm.

In Revolver the grip is a BevelledBox sized 1.9b by 2.7b by 6.4b, tilted by -0.36 about X and moved to (0, 0.7, 1.2b). Here b scales the proportions. It is a straight prism, so no amount of tweaking its size or angle gives it the belly and rounded butt of a real grip. Stacking several boxes would give a stepped silhouette and overlapping faces. A more direct route is to describe the side profile as a polygon in (z, y) and extrude it to the grip's width. That also lets me keep the current width of 1.9b, so the grip stays the same thickness across x as before.

I am drawing the outline in unscaled units. The front-bottom point at (-1.6, -0.6) sits where it meets the frame, the outline runs back and down to a rounded butt near z 4.8, and it returns along the top. Then I scale every point about that anchor by b, so it stays joined to the frame however the style stretches the gun, and both the reach and the depth of the grip change. Extrude probably pushes the outline along z, so I rotate the result by -kPi/2 about Y to bring the outline's first axis onto z and the thickness onto x. I still need to check Extrude's conventions. That means which axis the outline maps to, whether the solid is centred on its thickness, and what winding it expects. A wrong winding or off-centre extrusion would leave the grip inside-out or sitting to one side of the frame. The outline must stay a simple, non-self-intersecting polygon, and as drawn it is convex, so even a convex-only extruder would handle the curve at the back. The grip still goes through the same shared Translate by s.muzzleX as metal and trim, so placement along x is unchanged.

For IronBoundCrate, the body is a 49.4 cube centred at y 24.7, and the bands come from CrateBattens(50, 7). I am adding two boxes 50.8 wide, 50.8 tall and 5 deep at z = -12 and 12, centred at y 25, into the bands mesh. They sit about 0.7 proud of the body on each side, so they show all the way round without z-fighting. They also pick up the iron texture with no extra model part. The body texture changes from l.darkWood to l.oldWood. That relies on Looks having an oldWood image, which LanternPost already uses. The rivets stay at y 3.5 and 46.5 at x ±21.5, which should keep them clear of straps 5 deep at z ±12. On the sides they rotate round to, that is worth a visual check.

In LanternPost the frame is built around its own origin and then moved to (16, 50, 0). The glass is built directly at (16, 51.5, 0). To enlarge the lamp cleanly, both need to scale about the same origin. So I give the glass its local offset of 1.5 up, then scale frame and glass by 1.4 and translate both to (16, 43, 0). This relies on Scale returning the mesh by reference so Translate can chain on it, which I need to confirm. The new vertical offset is picked so that, after the scale, the lamp lands at roughly the same height. The ring at local 15.5 moves from about 65.5 to about 64.7. Whether the hook still meets the post's arm needs a look.

Nothing else in these functions needs restructuring. The material assignments for wood, frame and glass stay as they are.

A test should check that each of the three models builds with non-empty, finite meshes. It should also check the revolver grip's bounds: its x extent should be about 1.9b centred on 0, and its bounds should still touch the frame's rear corner for a couple of different styles. For the crate, the strap bounds should reach ±25.4 in x and y around the centre. For the lantern, the top of the hook should still touch the arm.